The Windows-emulation layer lets allocation failure escape as a C++ exception from functions that present Windows-style C interfaces. registryOpen and expandEnvironment can both throw std::bad_alloc to callers that only expect an error code or a false result. Running out of memory should instead come back through each function's normal failure channel, as Windows reports it, rather than terminating the process.

registryOpen finds the values for the requested root and sub-key, then allocates a RegistryKey with plain new. Any allocation before that point, or the new itself, can throw std::bad_alloc through an interface whose callers look only at a long status. expandEnvironment builds its result in a std::string while it substitutes %NAME% variables. Growing that string can throw in the same way. It then copies the result into out. If it throws, out is left untouched, and the caller may read stale or unterminated text. The related emulation code in other files is getting the same treatment.

The least invasive fix is a function-try-block around each body that catches only std::bad_alloc. This covers every allocation without touching the individual statements. For registryOpen, I map the failure to a new kErrorNotEnoughMemory, which is 8 as in Windows, added next to the other error constants. *key is set to nullptr at the start, so a caller never receives a dangling handle. The one case left is when new itself throws, and nothing has been allocated then. For expandEnvironment I return false and, when size is greater than zero, write a terminating NUL into out so the buffer stays a valid empty string. Tests can inject allocation failure to check that registryOpen returns 8 with *key null, and that expandEnvironment returns false with out[0] set to zero.